The answer palette disappears whenever its window stops being the active one, so the user cannot watch its rows while working in another window or another program. The palette should stay on screen above its own window, and only the info buttons should hide.

Right now followActivationLater calls setSuspended(!ours) on the palette. When suspended, NBPopupWindow stops the fade and hides, keeping m_isVisible set so it can reattach and show when its window is active again. showWithAnimation defers while suspended, and hideWindowWithAnimation skips the fade. That is exactly the behaviour I don't want. Rather than adding an option to opt out of suspension, I'll remove the whole suspended state: the m_suspended member, setSuspended and isSuspended, the early return in showWithAnimation, and the suspension check in the animated hide. Nothing else should depend on it, but I'll grep for isSuspended to be sure. The info buttons keep their own inactive-hiding path.

One catch is that restoring the window used to re-place the palette using frameGeometry. The window manager's frame is known only a while after the window shows, so the palette would stay where a guess put it. I'll anchor to geometry() instead. While I'm here I'll route the zero-location bug through Diagnostics::faultf. A test should pin down that deactivating the parent window leaves the palette visible and that its x follows the window's own right edge.